The pulse-motion API covers servo switching, alarm reset, configuration, homing, single- and two-channel motion, override, status and latch. It has no way to move a node's two channels together along a path. Users who need coordinated lines and arcs on a pulse module have to approximate them with separate two-channel moves, and those do not follow a true path or hold a path speed.

The API should support interpolated lines and arcs on a node's two channels, in relative and absolute forms, in user units. It should also let users set the speed pattern and velocity correction, stop a move, and check or wait for completion.

The header ends with the latch calls, PmLtcIsLatched and PmLtcReadLatch, just before TROVAN_EXTERN_C_END. Nothing in it lets the two channels of a node move under one controller. The DSP side has per-node interpolation maps: the firmware model gives each node a PmIxMaps that can be defined with a channel mask and driven through lines and arcs. The library gives no access to them, so I am adding an interpolation section at the end of the exported calls and extending the header comment's list of topics to include it.

The main design question is units and pre-checks. The DSP keeps the map, but the library converts user distances into pulses using each channel's unit. It also rejects a start early with -61 (alarm) or -62 (servo off). To do either, it must know which channels a map covers. I will keep the mask of every map this process defined in one table shared by all boards and nodes, and not ask the driver each time. This is simple, but a map redefined on another node overwrites the entry, so the comment has to state it plainly. A line's value i uses the unit of the mask's i-th channel. Masks 0 and 1 fall back to channel 0 for both values. Arcs always take channel 0 as X and channel 1 as Y.

I will leave the range checks to the driver where it already makes them. A mask above 3 gives -1010. A negative speed, acceleration or deceleration gives -1011. A map outside 0 to 17 gives -1013. PmIxIsDone and PmIxWaitDone are different: they only watch channels 0 and 1 of the node, so they never reach a driver map call and must reject a bad map themselves. Done means both channels rest. PmIxWaitDone returns -1 as soon as either channel stops in an error.

The speed pattern stays in pulses with no unit conversion. The map mixes channels that may have different units, so no single user unit fits. Mode must be 0 or 1, and anything else returns 10; mode 1 makes the speed the path speed, and mode 0 applies it to a line's furthest-moving channel. Speed mode must be 0 to 2, and anything else returns -87; speed mode 0 means no ramps. The _T variants take the ramps as times in seconds. PmIxSetVelCorrMode and PmIxGetVelCorrMode take a and b from 0 to 2, with -1011 otherwise, and the DSP keeps them. The starts return at once. A start the channels do not accept returns 0x50000004: the map lacks a channel, or a channel is moving, homing or off. The arc forms cover three cases: centre plus angle, centre plus end point with a direction, and three points with a swept angle. Angles are whole degrees, positive counter-clockwise; direction 1 means counter-clockwise. PmIxStop decelerates with the map's deceleration, or stops at once in speed mode 0, and PmIxStopEmg ends the move at once.

Besides the header, the library implementation and driver entry points probably need these calls, and the firmware model's pm_ix_maps needs a look so it behaves as documented. The model comment should mention pulse-module channels next to servo axes.

Tests should pin these down on node 5 with both channels servo-on and a map of mask 3. A relative line ends exactly at its offsets, and both channels report busy as soon as the command is accepted, before any cycle runs. Each arc form ends where the geometry puts it, including a non-quarter angle within a pulse of the computed point. An absolute line back to the origin returns both channels to zero. Finally, under mask 2 a line's first value drives channel 1 and channel 0 stays at rest.